The LakehouseReader Python class only has its blocking methods. Callers running inside asyncio have no awaitable versions, so they stall the event loop or wrap every call in executors themselves. The reader should also offer awaitable methods that run off the loop and deliver their results back to it.

Today create_lakehouse_reader_class passes the static kMethods array straight to LakehouseReaderClass::create as the method table. The awaitable methods live in their own unit, which I reach through lakehouse_reader_async_methods(). PyMethodDef tables must be one contiguous array ending in a null sentinel, so I cannot simply pass two arrays. I build a function-local static std::vector once: it copies kMethods without its last entry (I assume that entry is the sentinel, and I should confirm it), appends every async def, then appends a fresh sentinel. The vector has to be static because CPython keeps the pointer for the life of the type. Merging here keeps kMethods untouched and leaves the async definitions where they are, with no edits to the blocking table.

Since the table is built from two sources, the names should be checked so that no async method duplicates a blocking one. A test should confirm that every name from kMethods still resolves on the class. It should also confirm that each async method returns an awaitable that completes on the running loop and that the awaitable methods are actually present.